When the visual-ideas request fails, the job carries on and adds a warning "Visual ideas skipped: " followed by whatever the exception said. That is fine when the failure was written for the user, such as "not signed in", or when it is a network error like "Couldn't connect to the server." It is not fine when the program itself is at fault. Then the user reads raw library text such as "vector::_M_range_check" as if it were advice. Warnings should still repeat user-facing and transport messages unchanged. A program fault should be marked plainly as an internal error, so users and maintainers can tell the two kinds apart.

Today the ideas stage catches std::exception in two places, while writing the ideas document and in the model request built by modelIdeasRequest. Both places build the warning by adding e.what() to "Visual ideas skipped: ". Other warnings in the pipeline do the same thing: the one for a failed final session write and the one for an unreadable script file. Every exception looks the same to the user, whatever its cause. A ModelError raised for the user and an out_of_range from a bad index read alike, and only the first makes sense to a user.

I want one shared helper, FailureMessage::of, that turns any exception into the text a warning should carry. It passes the message through unchanged for failures meant for the user, such as ModelError, UserFacingError and HttpClient::TransportError. For anything else it puts "internal error: " in front. Classifying inside each catch site would copy the same type checks across the pipeline and the graphics run, and they would drift apart. So each site calls the helper, and Cancelled keeps being rethrown before the generic catch, as it is now. The graphics run's per-asset failure text should follow the same rule. I expect ModelError and TransportError to derive from something the helper can recognise, but that still needs a check.

The test drives Pipeline::recut with an AI backend injected through request.services.aiBackend that throws whatever it is told to. AI adjudication and motion graphics are switched off, so only the ideas request reaches the model. It checks three cases. A notSignedIn ModelError comes through word for word. A TransportError "Couldn't connect to the server." comes through unchanged. A std::out_of_range becomes "Visual ideas skipped: internal error: vector::_M_range_check". In every case recut should still return warnings and not throw, which shows the job goes on past the failure. Gmock's Contains keeps the test independent of any other warnings the run adds.